When noise is added to a clean data file, a first line such as "Component Gzz" or "COMPONENT gz" is not taken as the component line, so the wrong component and unit follow. The keyword and the name should be read in any case, the same way component names are read everywhere else.

Today add_noise checks the trimmed first line with rfind("component ", 0) == 0. That matches only the lower-case keyword. A header written "Component gzz" falls through, and the file is treated as gz in mGal. find_component is now the single rule for names: any case, with blanks around the name ignored. So the keyword check is the only part still case-sensitive. I take the first ten characters of the trimmed line, lower-case them, and compare them with "component ". The ten-character length matches the existing substr(10).

Because find_component now ignores blanks itself, the inner trim on the name is no longer needed. The written header stays "component " plus the canonical name. A line shorter than ten characters gives a short lead and simply fails to match. A test should read a header in mixed case with a mixed-case name and check that the noisy file writes the canonical lower-case line and the right unit.